Whole numbers are read in more than one place, and each place finds the number in its own way. The decimal reader and the integer-text checks differ on which characters count as blanks and letters: one follows the C locale functions, the other does not. They also differ on where a hex "0x" prefix is allowed. I want every reader to locate a number the same way, independent of locale, with saturation at 64 bits. Each reader should keep its own rules for blanks, signs and out-of-range values.

Today ReadWholeNumber skips blanks with IsWhitespaceChar, takes one sign and reads decimal digits. ParseMagnitude in the integer-text code does the same job another way. It skips blanks with std::isspace, turns letters into digits with std::isalpha and std::toupper, and in base 16 always skips a "0x" that has a hex digit after it. Because isspace and isalpha depend on the locale, a byte such as 0xA0 could count as a blank or a letter there and not in ReadWholeNumber. That is the cause of the mismatch.

I'll write one scanner that reports everything a caller needs to apply its own rules. It reports whether digits were found, whether blanks came first, the sign, the saturated magnitude, where the digits start and stop, and whether nothing follows them. Blanks come from IsWhitespaceChar, and digits are fixed ASCII 0–9, a–z and A–Z. The hex prefix becomes something the caller asks for, and it applies only in base 16. For the signed value, I'll hold the magnitude within a caller's lowest..highest and work out the negative limit in unsigned arithmetic, so the most negative long long has a magnitude.

The edge cases to handle are these. A bare "0x", or "0xg", reads as the number 0. A sign with no digits after it ("-", "+-1") still records the sign, but no number is found. A base outside 2–36, or a null text, gives no number. Negative zero holds as 0. After this, ReadWholeNumber and the integer-text checks should call the shared scanner. The command-line, Trace.ini and number-field readers probably need a look as well. Tests should pin down, in a table, the positions, sign, magnitude and saturation for each input, along with the non-ASCII blank and the prefix cases.